When the screen is not at 96 DPI, RTF documents print off scale. Indents, table widths, raised text, default tab stops and unsized pictures all come out wrong because they assume 96 to the inch, while Qt lays a text document out at the screen's DPI. Printed pages should match whatever the screen's resolution is.

Several places assume that a QTextDocument's lengths are at 96 DPI. The indent scale is dpiX / 96. The table width is area.width() / 15. Default tab stops reach 22 × 96. The baseline offset reads the primary screen's DPI unrounded and falls back to 96. Qt sizes fonts by the screen's logical DPI and rounds it, unless Qt::AA_Use96Dpi is set, so on a 144-DPI desktop these lengths come out off scale. I want one answer, used everywhere, to "what DPI are document lengths in", and I am putting it in Twips beside the existing conversions. It returns 96 when AA_Use96Dpi is set. Otherwise it returns the primary screen's logicalDotsPerInchY, rounded as Qt does. With no screen it falls back to 100.

The other sites then switch to this value. These are the RichTextEngine indent scale and table width, PageParts::layOut, RtfDocumentBuilder's raise, the tab stop reach, and RtfPicture's default pixel size, which stays at 96 to the inch and so scales by documentDpi / 96. The tests should turn AA_Use96Dpi back off and run at the real screen DPI, including at 144, and positions in points should stay the same across runs.